Bringing the VPN up takes longer than it needs to. The core's start is the slowest part, and its SOCKS inbound sits ready for several milliseconds before anyone notices. The readiness wait should notice almost at once, so the whole connect feels faster.

WaitForCore polls in a loop. Each pass checks the cancel flag and whether the core is still alive, then tries a connect to the SOCKS port with a 100ms bound, and then checks the deadline. Between passes it sleeps, starting at 2ms and doubling up to a 20ms cap. Once the pause reaches 20ms, a core that begins accepting just after a failed try can go nearly 20ms unnoticed. Elsewhere the bring-up is being reordered so the core starts first and the network is prepared while it comes up. That makes this wait the point where the start actually waits. I want it to react quickly, and each try is a cheap local connect, so I start the pause at 1ms and cap it at 4ms.

I keep the backoff rather than spinning. A brief sleep still keeps CPU use low over a wait that can last seconds, up to the 8s serve deadline counted from the start of set-up. Cancellation, the core exiting, and the timeout behave as before; they are only checked more often. The reordering also makes a core that dies at once likely to be seen later, in "configure the device" rather than "start the core", and the failed-step test should record that. A test could check that a listener opened shortly after the wait begins ends it as kServes well before the timeout.